When a cover file cannot be opened, the messages users see are inconsistent and sometimes misleading. A truncated or non-cover file is reported as "not a zip container", which is jargon. A duplicated entry gets different wording depending on where it is caught. Messages should be plain, say the same thing for the same fault, and name no internals.

In openReason, ZIP_ER_NOZIP becomes "It is not a zip container." A file cut in half usually loses its central directory, so libzip probably reports it as NOZIP too. That is why the Short hostile test only checks the prefix "It is". I'll reword NOZIP to "It is not a cover file, or it was cut short." so both cases read correctly, and pin the Short and Garbage tests to that exact text.

Duplicate names come up in two places. ZipReader::list checks its seen set and names the entry. libzip itself may refuse a duplicated archive at open with ZIP_ER_EXISTS, which has no case in the switch yet. I'll add that case, and make list return the same text, "It holds an entry twice.", so both paths match. Naming the entry at only one of them would make the message depend on which check caught the fault. I still need to look at what the switch's default case returns for codes it doesn't list. A test should probably cover an archive with a repeated entry name and expect that exact message.